On high-density screens (device pixel ratio 2) the TVrSlider should look exactly like its normal rendering with every logical pixel turned into a solid 2×2 block. Any smoothing, blending or half-pixel shift makes the skinned bitmaps look soft or misaligned. This should be pinned down by a test.

The slider draws a skinned track and thumb and exposes renderImage() for tests. A 1× render is already covered, but nothing checks what happens when the widget is painted into a target with devicePixelRatio 2. There, Qt can smooth-scale the bitmaps or place odd-sized pieces at fractional positions. Either would blur edges or shift the thumb by half a device pixel. The widget here is an odd 25 wide, so any centring that divides by two is a likely source. I'll confirm in the paint code whether smooth transforms or fractional maths are used and fix it if so. The rule I want is simple: a high-density paint equals a nearest-neighbour doubling of the 1× paint.

The test sizes the slider to 25×60 and sets the position to 30, so the thumb is away from the ends. It takes the plain renderImage() as the reference. It then renders into an RGB32 image twice the size with devicePixelRatio 2 and resets that ratio to 1 before comparing. The reference is scaled with Qt::FastTransformation, which gives exact pixel duplication. Both images are converted to RGB32 first, so a different storage format from renderImage() cannot cause a false mismatch.